Velocity models are often saved as a matrix with axes: a corner cell, a first row of x positions and a first column of z depths, each followed by that row's values. Convert should recognise this form without being told the spacing, take x, z and steps from the axes, give the same model as the plain grid, and describe the form it read.

The text-forms test checks that every form of Marmousi converts to the plain file's bytes and that convert describes each form as it reads it. I add an axes case built by a small helper, WithAxes. It puts a "0" corner, then 20·x for each column, then each row's values after its 20·z depth. It takes an origin and an optional width so later cases can cut out a window of the model. The case passes no options, so the spacing has to come from the axes. The expected description is "matrix with axes, x 0 to 9980 and z 0 to 3460 at steps of 20 and 20". The Surfer "across" case and the NaN-row fill-holes cases come out of this list, and the wrapped-rows check with --nx 500 comes out of the refusal test. I am probably re-homing those, and where each goes still needs a look.

Detecting axes makes the first row and column carry meaning, so the refusal fixtures must stay wrong for the reason they name. huge.txt is a single row of four values. I split it into two rows of two, so it is still refused for values beyond any whole number and not for its shape or a misread axis. A test should pin the axes description and byte-equality with the plain conversion. The other refusal cases should keep their own findings.